Every list window sets up its grid in the same four-step sequence: create it, name it "DBGrid1", attach the data source, and set the columns. The drivers register and the other list windows repeat this boilerplate. Any variation between them is accidental, and it clutters constructors that the export work is about to grow. Each window should declare its grid in one statement, with no change in behaviour.

At present the drivers form builds its grid with the plain parent constructor. It then calls setObjectName with "DBGrid1", SetDataSource on DM->DataSourceDriver, and SetColumns with five columns and their titles and widths. The same four lines appear in the account, user, driver balance and driver account windows. I want a second TDBGrid constructor that takes the parent, the source and the column list. It should delegate to the existing parent constructor, so the Ctrl+E export key and the header setup still happen first, and then do the naming, source and columns in the same order the call sites used. That ordering matters: columns are set after the source, as before.

I am keeping the one-argument constructor for grids built elsewhere, and leaving SetDataSource and SetColumns public. The drivers form keeps SetEditable and SetRequired on driver_id and driver_name as separate calls. A test should check that a grid built this way has objectName "DBGrid1", the given dataset, and the five column headers and widths. Editing and the required-field check should behave as before.